While the character waves, the wing is redrawn on a fine grid of angles at busy frame rates. Each new wing angle is a new window outline, which the window system answers by exposing the window again. A wave should cost only a handful of such outlines and frames, not dozens.

Today scheduleFrames in Character asks animator_.isBusy() and picks between two pairs of waits: kBusyFrameOwnWaitMs or kIdleFrameWaitMs for latest-only, and kBusyFrameWaitMs or kIdleFrameWaitMs for deferral. isBusy counts waving as busy, and the wave pose steps every 40 ms through smoothstep and sine curves. Every step is a different angle, and so a different outline. I'm changing the wave to hold a few places: half raised, then swinging between two places, then half lowered. Waving then no longer counts as busy. Its frames only need to arrive when the wing reaches its next place, but they shouldn't wait as long as breathing frames do.

With three states now (busy, waving, idle), a boolean can't carry the choice any more. So the animator should return both waits together through frameWait(), and Character should take ownMs and rideMs from it instead of deciding here. Tests should pin down three things. A wave shows at most eight places and exactly four distinct angles. It ends at rest. It asks for frames only when the wing moves. The old check expecting busy-rate intervals mid-wave goes away.